The room editor has tabs for summer heat gains (roof, other gains and so on) but nowhere to enter or see a room's winter heat losses. Users need a "Теплопотери" tab next to the others, so they can edit each room's winter inputs and check its losses.

RoomEditor builds its QTabWidget from pages. Each page is wrapped in scrolled(), and "Прочие теплопритоки" is currently the last tab. The winter data now exists elsewhere in the project: ProjectDocument defines a heat-loss rooms table, carries a heatLoss project block, emits heatLossChanged, and the input checks send warnings to EditorPage::HeatLoss. The editor itself still has no tab for it.

The other tabs are built by build*Page() members. I want this one to be its own widget, HeatLossPage, taking the document and the UserPrompt, so its fields and refresh logic stay out of RoomEditor. It goes last, after the other-gains tab, and is wrapped in scrolled() like the rest. One thing still needs a look: whether the EditorPage::HeatLoss bookmark from the warnings lands on this tab's index. If the page-to-tab mapping relies on tab order, appending the tab at the end should keep the earlier indices unchanged. A test should open a room, confirm the tab exists with that title, and confirm that following a heat-loss warning switches to it.